When area selection starts from a hotkey or the tray, the visible main window is hidden for a fixed 45 ms before the screen is frozen. On slower systems the window can still be on screen after that, so it shows up in the frozen picture. The freeze should wait until the window has actually left the screen.

Right now start_area_selection_for_hotkey hides a visible main window and then waits a fixed 45 ms before capturing the frozen picture the user selects from. That delay is a guess. If the compositor or window manager takes longer to remove the window, it ends up in the frozen image and the selection is wrong. I want the freeze to wait on the window having really left the screen, not on a timer. How that gets detected is work inside the implementation. It probably means polling or waiting on a hide/unmap signal, with some upper bound so a missed signal can't stall the selection forever.

The rest of the documented behaviour stays as it is. A selection is delivered and the window is shown again, and a cancel leaves it hidden. start_area_selection_for_page keeps its difference of showing the window again on cancel. Its path should probably get the same wait if it also hides the window, and that needs checking. The header comment has to drop the 45 ms figure and state the new ordering. Tests should check that the capture only happens after the window is reported gone. They should also check the case where the window was not visible to begin with, so there is no needless wait.